The VM's inner loop does more work per block than it should. Every tensor RAM read compares an optional block tag field by field. Every piece popped from a core record gets all of its fields rewritten, even the ones that never change within that record. Execution should be cheaper without changing results. A tag-mismatch error should still print both tags readably, and tags too large for the VM's compact form should fail clearly.

Right now the tag pool holds `std::optional<BlockTag>`, and so do tensor RAM rows and `Block`. On every one-block read, `TensorRam` checks that `stored.tag` is present and then compares it member by member with the read's tag. I want a tag stored as a single 64-bit word: 32 bits of value id, 32 bits of block index, and all ones meaning no tag. The check then becomes one equality. Because the pool's element type is the `OptTag` alias, I only need to retarget the alias here. Converting from an optional or a `BlockTag` keeps the existing call sites compiling. The tricky cases are an id or index above 32 bits, and a tag whose id and index are both all ones, which would alias "none". Both have to stop with a cold error instead of being silently truncated. A test should pin that, and also the round trip through `unpack`.

Second, `set_op_fields` rewrites fields like `op`, `pointwise_op`, `slice`, `identity_weights` and `fp8_mode` on every pop. I'm splitting off a `start_record`, which the `Stream` calls once when it loads a new `StoredCore`. `pop_block` then sets only the fields that vary. The same goes for reads, which now fill a caller-owned `Read` and leave stale fields alone on a zeros read. So I have to make sure every non-zeros path sets `advancing` and `amount` explicitly. A test should check that consecutive records with different ops produce the same pieces as before.